When the same refused audio file is played once as a background sound and once as a sound effect, the refusal should be reported only once, naming the file. Otherwise the user sees duplicate warnings for one bad file.

The RefusedSoundRun test covers refused background sounds and effects reached by map row, by play command, and by row or file for effects. Each case is a road of steps plus an expected file name. No case yet has one file reached along both paths. Here "BGS/bad.ogg" is played on channel 1, where it is streamed as a background sound, then on channel 2, where it is decoded whole as an effect. The two readers probably keep separate memories of what they refused. If so, the file would be named twice. The fix should key that memory on the file itself, not on the way it is read, so both paths share one record.

The new case puts Wait(30) first, as the other cases do, and expects the name once. Its boolean field is false where its neighbours use true. What that field controls still needs a look before I rely on it. The test should check that the file is named exactly once across both reads.